Bevel buttons and other native-backed controls forward Qt signals to the control without checking that the bridge is still linked. A widget scheduled for deletion can therefore outlive its control and call into a dead object. Every control's signal handling should ignore signals once the control has let go of its widget, and all controls should do this the same way.

Right now BevelButton connects QToolButton::clicked with a lambda that wraps its switch on type_ in detail::Guarded("BevelButton.Action", ...). It never looks at button->impl. EditField is the only control that checks edit->impl by hand. The widget is deleted later, so a click or a queued signal that arrives after Detach would run against a destroyed BevelButton. Adding the same impl check to each control one at a time would copy the EditField pattern and leave it easy to forget next time. So I'll use the shared helper, detail::ConnectChecked, which does the impl check and the Guarded wrapping in one place. I'll route PushButton, CheckBox, RadioButton and EditField through it as well.

The Toggles, Sticky and default branches keep their logic exactly; only the wrapper changes. CheckBox's handler takes the bool and the others take nothing, so the helper has to accept either. A test should delete a control while its widget is still alive, then emit clicked and check that no action fires.